Korvid loads any library whose type string matches as a plug-in. It never learns which version of the plug-in interface the library was built against, so a plug-in compiled for a newer or unknown interface is treated as compatible and called anyway. Each plug-in should report the interface version it was built for. Libraries built for a version Korvid does not speak should be skipped and flagged as faulty, and older plug-ins that predate the version report should keep loading as before. Separately, finding the running program's path is duplicated in several places and should be done in one way everywhere.

Today LoadLibrary reads the type text and checks it with PluginTypeFault. If that check passes, it goes on to ask the library for its other texts and its actions. Nothing asks which interface version the library targets. The interface header now moves to version 3 and defines a minimum version, so the loader needs to ask each library which version it was built for. I'll look up GETPLUGIN_ABIVERSION right after the type check succeeds, which is where the header says it is asked. If the version is faulty, I'll set listing.faulty and return at once, so no other export of that library is called. If the export is missing, the library counts as kUnversionedPluginAbi, which is 2. That way plug-ins built before this export still load.

I'll preset the out-parameter to 0 before the call. A plug-in that exports the function but writes nothing then reports 0, and the header rules out 0 as a version, so PluginAbiFault rejects it. The range check itself lives in PluginAbiFault. Tests should cover several cases: a missing export is accepted, an export that writes nothing is refused, and versions below the minimum or above the current version are refused and marked faulty. The type fault path should stay not faulty, as it is now. The sample scene-splitting plug-in also needs to export the version.

DefaultPluginFolders reads /proc/self/exe itself, and two other places have their own RunningExecutable helpers that do similar work. I'll replace all three with resources::FrontProgram and keep the empty-path early return here. The settings copy used to prefer Qt's application path, so I should still check that FrontProgram gives the same result there.